When a write is cut short in its data phase, because the user stopped it or the previous run ended, the programmer still expects the rest of the image. It then takes the next command block as chip data and never answers it, so the next operation hangs. Opening the programmer currently only drains leftover answers and data-in blocks, and it is bounded by a count of reads. Opening should also finish such a write in a way that leaves the chip's other bytes unchanged. The drain should be bounded by time and should report what it found.

Today ReadOffStaleInput drains in rounds. Each round reads the Answer pipe until a read fails to complete within limits.wait, then does the same for DataIn. It stops when a whole round finds nothing or when limits.reads runs out, and it returns a single total. It never touches the out side. A programmer left mid-write therefore stays in its receiving state, and whatever the host sends next is programmed as data. The pipes are also handled one after another, so each pipe's silence costs a full wait before the next pipe is looked at, and the bound is a count rather than a duration.

My plan is to watch three pipes together: Answer, DataIn, and DataOut. On DataOut I offer a block filled with 0xFF. Programming ANDs bytes into the chip, so FFh blocks finish the interrupted write without changing anything. I keep one transfer per pipe and give each a 1 ms slice in turn. A transfer still pending is simply waited on again in the next round instead of being restarted. A completed transfer is counted per pipe and moves lastMoved. A failed one is dropped uncounted and started again. The loop ends when nothing has moved for limits.quiet, or when limits.total has elapsed. Whatever is still pending is cancelled as the transfers go out of scope. The result becomes a StaleInput carrying answers, blocksIn, blocksOut, how long it took, and whether it ended quiet, so callers can see what the open had to clean up. The function now needs a Clock for this.

One edge case needs care. Once a padding block is taken, the programmer may spend longer programming it than the quiet window lasts. So a completed DataOut opens a write, and quiet does not count until an Answer arrives to close it. The total limit still ends the loop even while a write is open. When the programmer is idle, the padding write probably just stays pending and is cancelled, but that needs checking against the firmware model.

Callers must pass a clock and a quiet/total limit in place of reads and wait. The tests that count transfers must expect three open transfers where they expected two. The bounded-drain test should feed far more leftover blocks than fit in the time limit. It should then assert that the result is not quiet, that took reached the total, that some blocksIn were counted, and that data is still left over. An end-to-end test should stop a write in its data phase and check that the next command in the same run gets answered.